The index that puts billboard quads into layer-and-kind groups is computed in two places in BillboardLayers: once for a quad and once when a group is added to a draw. The formula should live in one place, so that changing the group layout cannot leave the two out of step.

Right now GroupOf(const Quad&) computes layer * 2 * textures.size() + kind from the quad's fields. AddGroup repeats the same arithmetic inline from its layer and kind arguments. The sort in OrderByLayerAndKind probably depends on the first version. The drawing walk through groupEnds depends on the second. If someone changes the stride or the factor of two in only one of them, quads end up in one bucket while draws read another. Nothing would catch that.

I'll add a GroupOf overload that takes a layer and a kind, and declare it in the class. The quad version will forward to it after casting the layer to std::size_t. AddGroup will call it too. I'm choosing an overload over a free helper because the formula needs textures.size(). The results stay the same, so a test should check that AddGroup and the quad-based GroupOf give the same group for every layer and kind.